The main Dayvault Professional program shows no icon of its own. Its windows and its entry in the desktop's task list get the generic placeholder instead of the program's picture, so it is hard to spot and looks unfinished. It should carry the Dayvault icon everywhere it appears.

Right now main() sets the application name so the desktop shows "Dayvault Professional", then installs the MessageBoxPrompter. Nothing gives the application a window icon, so every top-level window, including the early message boxes, falls back to the platform default. The fix is to set an application-wide icon once in main, through QApplication::setWindowIcon, using the main icon at ":/icons/main/app.svg" in the resources. I'll also add the QIcon include. I'd rather do this than set an icon on each window: the global setting also covers dialogs and message boxes that are created later. Setting it before the prompter is installed means even the first prompts get the icon. The call has to come after the QApplication exists, which the setApplicationName call next to it already suggests.

The net-dir tool and the alarm monitor have the same gap and get the same call. I still need to check that the resource file holds the SVG under that exact path, and that the Qt SVG image plugin ships in every deployed build. If either is missing, the icon comes out empty with no error. A test should check that QApplication::windowIcon() is not null after startup.